Vectors backed by our huge-page allocator zero every element that resize adds. The compressor's output buffers are grown by the full input size and then written over at once, so clearing many megabytes first wastes about as much time as writing them. Growth through resize should leave the new bytes as they are.

HugePageAllocator has no construct of its own, so std::allocator_traits falls back to value-initialising each element added by resize. For unsigned char that means writing zeros. Today that hardly matters, because the compressor packs into a separate scratch buffer and then inserts the result into the output vector. I want to drop that extra copy instead. The idea is to resize the output by the input size, let the BitWriter or libdeflate write straight into out.data() + old, and then shrink to what was made. If resize clears that room first, the gain is gone. I'll add a construct that default-initialises when it is given no arguments (placement-new U with no parentheses) and otherwise forwards its arguments, so copies and emplace still behave the same. I'll also bring in <utility> for std::forward.

This applies to every vector using the allocator, so any caller that relies on resize giving zeros probably needs a check. The reserve comment that talks about clearing has to change. appendRun also needs care: when the output was grown for an in-place attempt that made nothing, it has to be cut back to its old size before the stored block is appended. A test should check that compressed output stays byte-identical, including the stored fallback when made is 0.